In the Pelmo2 driver code, several `catch (...)` blocks still swallow an AbortError. Examples are the serial port setup in `FComm`, `OpenPort`, `ClosePort`, and the best-effort cleanup in `ReleasePort`. When a wait stalls under the virtual clock, or a test harness cannot go on, that failure gets eaten here and the test carries on as if nothing happened. These handlers should still pass ordinary failures over, but let an abort go on up.

Right now the `FComm` constructor resets `port_` on any exception. `OpenPort` sets `m_Status` to `ecsErrorUnknown` whatever was thrown. `ClosePort` sets that status and calls `Raise()`. `ReleasePort` wraps `ClosePortIfOpen` and `mfrmTimer->Unload()` in empty catch-alls. Each of these can also catch `plat::AbortError`, which the abort header says no place that passes failures over may swallow. In `ClosePort` the abort would even become an ordinary error status.

The rule elsewhere in the project is to use `plat::PassOver` where a step is simply ignored, and to begin a hand-written `catch (...)` with `plat::RethrowAbort()`. The three handlers with real bodies get `RethrowAbort()` first, so their other behaviour stays as it is. The empty catches in `ReleasePort` become `PassOver` lambdas, which is shorter and lets an abort through. The `if (frmComm)` and `if (mfrmTimer)` checks stay outside the lambdas. The `reset()` calls and `m_Port = 0` come after each PassOver and are skipped on abort. That seems acceptable, because the whole wait is ending anyway. A test should throw AbortError from `ClosePortIfOpen` and from serial port creation, and check that it reaches the caller. It should also check that an ordinary exception still sets `ecsErrorUnknown`.